Building an index over a table reads every record. A caller that also needs something from every record, such as the send path that already records each sent good, has to make a second full pass over the table. Index building should let such a caller see each record during the same pass.

Today `Table::create_index` flushes, and clears the indexes unless the build is additive. It then resolves the .ntx path and hands the builder a `RecordSource` lambda that only returns `dbf_->record_view(r)`. Nothing outside can observe the records while they stream past. A caller that wants per-record data has to loop over the table again, which doubles the I/O on large goods tables. I will add an optional trailing `seen` callback, defaulted to empty in the header, so existing callers stay untouched. The source lambda captures it by reference, calls it with the record number and view when it is set, and then returns the view. Capturing by reference is fine because the builder runs inside `create_index`.

The header comment promises every record, deleted ones included, in record order, so the callback must fire before any filtering. I still need to check that the builder asks for each record exactly once and in ascending order. A test should build an index with a recording callback and assert it saw 1..N in order, including a deleted record, with bytes matching `record_view`. It should also confirm the index is unchanged from a build without the callback.